The `export` command's `--help` output doesn't say where the session file lives when neither `--session-dir` nor `--file` is given. The same gap exists in the other session-using commands. Users need to see the actual default path to find or point at their inventory. The command registry should also carry each command's full usage text.

Right now `RunExport` answers `--help` or `-h` by printing `kUsage` alone. The default location, Quillmark.dat in the program's directory, depends on where the binary runs from, so a static usage string can't state the real path. I'll append `SessionFileHelp()` after `kUsage`. It builds the sentence from `DefaultSessionFile()`, so the printed path is the one actually used. Scan, import and session get the same treatment, which keeps the wording identical across commands instead of each one carrying its own paragraph.

Separately, `CommandRegistration` now takes the usage string between the one-line summary and the handler. So I pass `kUsage` to `kRegistration` here and in every other command, or the build breaks. The registered text is `kUsage` alone, without the dynamic session-file note. A test should check that `export --help` output starts with the usage and ends with the default session path followed by a newline.